A custom popup menu is slow to rebuild because the whole menu is rebuilt before every showing. Each rebuild throws away the child windows that draw the items, creates new ones, and clips each one again to its rounded outline. The menu panel is also moved and clipped while the menu is still hidden. Rebuilding should reuse what already exists, so that opening the menu stays quick. The panel's place and rounded outline should be applied when the menu is shown, the same way the window's own already are.

Right now AddItem calls DestroyItemsAfter(LastIndex() - 1). That shrinks items_, so every surface left over from the last build is destroyed, child window included. Item() then makes a fresh one through MakeSurface. After that, PlaceAndRender calls SetRoundRegion on the item window, and calls it again on the panel. PlacePanel moves the panel window at once, even while the menu is hidden. Making and clipping a child window costs more than drawing an item, and this happens for every item on every rebuild.

My plan has three parts. First, I rename DestroyItemsAfter to ReleaseItemsAfter. It will move surfaces past lastIndex into a spare_ list, hidden, and Item() will take one from spare_ before making a new one, setting its index to match. Second, RoundItem remembers on each Surface the client width, height and corner it was last clipped to, and skips SetRoundRegion when all three match. Width -1 means it has never been clipped. Third, the panel follows the pattern already used by pendingSize_ and pendingCorner_: PlacePanel sets panelMovePending_, RoundPanel sets pendingPanelCorner_, and both call Flush only if the window is visible. Otherwise Flush applies them when the menu is shown.

Edge cases:
- DestroyItems must now clear spare_ as well.
- The destructor has to clear spare_ before it resets panel_, because the spare windows are children of the panel.
- A reused surface keeps its old pressed state and pixels. That probably needs a look, and it probably needs resetting.

Callers in MenuState switch to RoundItem and RoundPanel. Tests should pin down these points:
- A rebuild with the same count reuses the same item HWNDs.
- An unchanged outline does not get clipped twice.
- The panel's size and region are applied once the menu is shown.